The busy cursor is turned on and off by hand at every place a plugin call can end. Any return that forgets to turn it off leaves the host showing a busy cursor after the plugin has finished. The cursor should go off reliably whenever a call ends, on every path, and plugins should stop paying for this with hand-written cleanup.

In GCMPlugin::runGCM the cursor is shown with zrShowBusyCursor once the user accepts the parameters. It is then stopped with zrStopBusyCursor on the success branch just before the "Done" log and on the error branch just before gcmExit. The pairing holds only because both exits repeat the stop call. Other plugins show how brittle this is: some call stop twice, some stop inside helpers that run before anything was shown, and some never stop at all. I am moving to a scoped zr::BusyCursor that turns the cursor off in its destructor, so any exit clears it.

Here I create `busy` where the cursor used to be shown. I keep explicit busy.stop() calls before "Done" and before gcmExit, because the cursor should drop before the closing log and exit, not only when the scope ends. For that, stop has to be idempotent and the destructor must not stop a cursor that is already off. The same pattern goes into the sibling run() file, with the include of zr/busy_cursor.h in both. A test should check that the success path, the error path, and an early return each leave the cursor off exactly once.